A tap on the touchscreen currently counts as two presses, where a mouse click counts as one. Touch-begin is recorded as a press, and the engine then emulates a button press for the same tap, which is recorded again. Because each press may hand on at most one page, one tap can let a page open two new windows. A tap should count exactly like a click: one press, so one page handed on. Button presses that come while no touch is on the view must still count, and so must key presses.

Right now `on_press` handles GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN the same way. Both take the coordinates and call `record_press`, which always adds a press to the ledger. For a tap, the engine also delivers its own emulated button press through the view, between the touch's begin and its end. That second event reaches `record_press` too, so the ledger gains two presses for one gesture. The press rules allow one page to be handed on per press, so a tap lets two requests through where a click lets one.

To fix it, the ledger needs to know when a touch is on the view. I'll add a set of touch sequences to `PressLedger`, keyed by the value of `gdk_event_get_event_sequence`. A touch begin records its sequence and adds a press through a new `record_touch_begin`. GDK_TOUCH_END and GDK_TOUCH_CANCEL remove the sequence through `record_touch_end` and return FALSE. `record_press` returns nullptr while any touch is in the set, so the emulated button press adds nothing.

Other approaches are possible. I could stop counting the touch begin and rely on the emulated press. But the touch begin is where the landing point is told at once, and probably not every touch gets an emulated press. De-duplicating by timing would be fragile. Suppressing by sequence follows how `keys_down` already handles a key that reaches the view twice, so it fits the existing ledger. Keeping a set rather than a flag means several fingers can be down without one finger's end re-enabling presses while another is still on the view. Cancel has to count as an end, or mouse presses would stay suppressed after a cancelled touch. The header comment on `record_press` also needs updating, because it no longer covers a touch begun.

Since `record_press` can now return null, the test `Sequence` must guard before dereferencing `recorded` for a Press step. I'll add a `Touch` step to `Step`, carrying whether the touch begins and where it landed. It drives `record_touch_begin` and tells its number when the touch begins, and calls `record_touch_end` when it ends. It uses a fixed sequence of 1.

The tests should pin down two things. First, the ledger itself: after a touch begins, a button press records nothing. After that touch ends, a button press records again, and the count is two. Second, the rule end to end, in which:
- a touch begins on a link, then the emulated Press arrives, then a request is made;
- the touch ends and another request is made;
- a real Press follows, then a third request.

That shows the first request goes through, the second is refused because the tap was only one press, and the real click afterwards is counted again.